Converting PZX files through our compatibility records does not keep pulse levels. A tape block without a pause, a PZX data record, or a pause of zero milliseconds can each leave the pulses that follow on the wrong level. Zero pulses that only pad a generalized-data symbol out to the longest one are also kept as if they were real pulses. The result is that a file read and written again can drift. A PZX read and written should reach a stable form after one pass, and after that it should come out exactly as it went in.

Today the writer keeps `w.level` as the level of the next pulse. After a PZX data record, `writepzxdatablock` sets that level with the local `levelafterdata`, which counts how many pulses the bits and tail toggle, starting from the current level. But a PZX DATA chunk carries its own initial level, and the pulses that follow it start low, as the format plays them. Carrying a computed level forward therefore puts the next pulses on the wrong level. The right step there is simply to set the level to 0.

`writepzxdatapart` works differently. It turns generalized data into a DATA chunk, so counting the toggles is correct there, because the next record continues from wherever the pulses ended. I still want that count, but the reader side now tracks the level too, so that it can insert a leading zero pulse only when the levels differ. It probably needs exactly the same arithmetic. So I am moving the count into a shared `pzxlevelafterdata` in the header. It takes the tail as a bool, because only whether a tail pulse exists changes the parity. I prefer this to keeping two private copies that could diverge.

Pauses cause the second drift. In `writepzxpause`, a zero or negative pause still goes past the high-level check and into the rest of the function, which probably closes the pulse chunk. A TZX pause of zero is no pause at all: the pulses on either side belong to one run. So a non-positive pause should return `pzx_ok` at once and leave `w.level` and the collected pulses untouched. `writepzxpzxpause` has the same issue. At present it resets `w.level` to 0 and writes a pause chunk of zero milliseconds. It should read the milliseconds first, and when the value is not positive it should return without resetting anything. The signal-level check stays ahead of both steps, so a bad level is still reported.

In `readpzxsymbols`, a TZX symbol ends at its first zero pulse, and trailing zeros only fill a symbol up to the longest one. If I keep them, they enter the pulse lists and change both the pulse count and the level. I will pop zeros off the back of each symbol after reading it. A symbol made only of zeros becomes empty; the minimum-symbol check still counts it, and I should look at how an empty symbol is written. On the reader side, bits whose symbol really ends in a zero pulse must stay a PZX data record and not become TZX generalized data.

Tests should pin down several cases. Pulses that start high gain one leading zero pulse. A chunk after an odd number of pulses gets its zero pulse only when the levels differ. Pulses after a standard block without a pause need no extra zero. Zero pulses at the end of a chunk are dropped. A pause between two lists stays a pause block. The fuzz target should also change, from expecting identical bytes after one rewrite to expecting one settling round and no change on the round after that.